Reading a COFF object from disk is slower than it needs to be. Even a tiny object, which is the common case, pays for finding out the file's length before any bytes are read. The line-number tables are also filled entry by entry, even though the entry count in the section header is exact for the current layout. Whole files should load with as little I/O as possible, and line tables should be filled with no per-entry growth. Files of every size, including empty ones, must still read back byte for byte, and read errors must still be reported as they are now.

Today `makeVerified` opens the file and hands it straight to `readFileFrom(fp, 0, image)`. That routine is written for images that may sit inside a larger file, so it has to learn the length first. By my reading that costs two seeks before a single byte arrives. Most objects are a few kilobytes, so for them the seeking is a noticeable share of the whole load.

I will add a path for a file that has only just been opened. It does one `fread` of up to 16384 bytes into a buffer on the stack. If `ferror` is set, it fails. If fewer bytes come back than the buffer holds and there is no error, that is the end of the file. I copy those bytes into `image.bytes` with `memcpy`, which needs `<cstring>`, and set `image.size`. When the buffer fills completely I cannot tell whether the file ends there, so I fall back to `readFileFrom(fp, 0, image)`. That rereads from the start. I still need to check that it positions to its offset itself rather than trusting the stream's current position, which by then is 16384 bytes in. I reset `image` first so that a failed read leaves nothing stale behind.

The edge cases sit at the boundary. An empty file gives n equal to 0. I still allocate one byte so that `bytes` is non-null, with size 0, which keeps `span()` well formed. A file of exactly 16384 bytes fills the buffer, takes the fallback, and is read twice. That is wasteful but correct and rare. The routine belongs in the header next to `readFileFrom` as a public static, so a test can call it directly without building a whole COFF file.

The line-number change is separate but comes from the same wish to do less work per load. In the current layout each entry on disk yields exactly one `coff_lineno`. So I can `resize` the vector once and decode into `lines[first + j]`, instead of `emplace_back` after a `reserve`. The `refersTo` calls on `l_srcndx`, and on `l_fcnndx` when `hasFcnIndex` holds, stay as they are. The old GNU layout is different. An entry with `l_lnno` of 0 only marks the function and produces nothing, so `s_nlnno` is an upper bound there. That branch keeps `reserve` plus `push_back`, carrying the current function into `l_fcnndx` with `LINENO_HASFCN`. Splitting on `cOldLayout` outside the loop, rather than testing it on every entry, also makes the difference between the two layouts clearer. Resizing up front is fine because `take` has already confirmed that `s_nlnno` entries fit in the image.

Nothing else has to change. `makeVerified` just calls the new routine, and its failure message is unchanged.

The test should write files with a non-repeating byte pattern at sizes 0, 1, 16383, 16384, 16385 and 100000. Each file is reopened and read through the new routine, and the test checks that it returns true and that the span equals what was written. Those sizes cover the empty file, the short read, the exactly-full buffer, and the fallback for larger files. The existing round-trip tests should cover line tables in both layouts, though I will check that the old-layout case with function markers is among them.